Opening an archive builds the name-hash index straight away, even when the caller only wants to list the entries and never looks one up. With large archives of tens of thousands of entries, that is wasted work at load time. The index should be made only when a search first needs it, and lookups must give the same results as they do now.

Right now an archive with hashing on already has its index sized and filled once `Load` returns. The tests check `Index().TableSize()` straight after loading, 61 for the duplicates fixture and 65537 for the 70000-entry one. `SetCapacity` resizes and refills the index whenever hashing is on and the table is not already the size for the new capacity. `TruncateEntries` and `AssignFrom` rebuild it the same way. `FindName` only uses the hash when the index is already non-empty. I want the index built on the first `FindName` or `FindDuplicate` that could use it, and only when hashing is on and there are entries. A listing then never pays for it.

Some things must change together. `SetCapacity` should resize only an index that already exists. `TruncateEntries` should rebuild only if there was an index. `AssignFrom` should clear the index rather than rebuild it. Because the index can now be built while a copy is still filling a pre-reserved vector, `BuildIndex` should size the table for the larger of `Count()` and `Capacity()`. The tests should pin three things. The index is empty right after `Load`. Lookups by hash and by directory walk still agree on the duplicates fixture, and the table is 61 once a search has run. In the large archive, after the `FindName` calls, the table is 65537 and the entries past 65535 are still found at their own indexes.